The main print path keeps its own copies of facts that other parts of the plugin also rely on. It hard-codes the job ticket's version "2.07" and document type "otif-v02076.dtd". It checks for LAN fax jobs with the bare number 5. It has a private helper that converts hundredths of a millimetre to points. The same ticket strings are repeated in the interpreter's ticket command and in the ticket writer's defaults. If one copy changes and the others do not, the device and the plugin can disagree. The print path should take these values from the same place everything else uses.

Right now MainPrint asks the master feature list for the ticket with the literal version "2.07" and document type "otif-v02076.dtd". It also treats jobType == 5 as the LAN fax case that triggers the cover-sheet lookup. RespoolPageSize converts MediaSizeXDim and MediaSizeYDim to points through a local HundredthsToPoints. That helper multiplies by 72 and divides by 2540 in float, then truncates to int. Other code repeats the ticket strings and its own fax constant, and print_button.cpp in particular has its own kJobTypeFax. So the same facts are written down several times.

The host header is getting kTicketVersion and kTicketDocumentType next to the ticket builder declarations, and the ticket writer's defaults will point at them. I'll pass those names here and in the interpreter's Ticket command. For the fax check I'll use kLanFaxJob from ticket/job_type_ticket.h, which PrintButton also draws on through its job-type table. For page size I'll call PointsFromHundredths from core/paper.h and delete the local helper. Inlining a new constant 5, or keeping a private conversion, would just add another copy.

The thing to watch is that behaviour stays exactly the same. PointsFromHundredths needs a look to confirm it uses the same float arithmetic and truncation. If it rounds instead, the driver dimension logged as "DriverPageDim" and the later fit decision could shift by a point. kLanFaxJob also needs checking to make sure it really is 5. Tests should pin down three things. The generated ticket still declares "2.07" and "otif-v02076.dtd". A job type of 5 still reaches the cover-sheet lookup, and other types do not. A known pair of hundredths values, such as A4 or Letter, converts to the same point sizes as before.